The tests that check uploads with an independent multipart parser only hand it the body and a Content-Type picked out of the raw request by hand. They ignore Content-Length, so a body that disagrees with its announced length would pass unnoticed. The check should judge the request as the server actually received it.

Today each test, in the ControlHost suite and the Upload suite, repeats the same slicing. It finds the first "Content-Type: " and the blank line, asserts both exist, cuts out the header value and the body, and passes those to ParseWithWerkzeug. That search is exact-case and matches anywhere in the request, so it could land on a part's Content-Type inside the body. The announced Content-Length is never looked at. I'll have ParseWithWerkzeug take the whole received request and read Content-Type and Content-Length from the head itself, with case-insensitive names, skipping the request line.

It then passes the length to the Python script, which reports a trailing "length <announced> <received>" line on mismatch, so the existing expected-lines comparison catches it. The script itself still needs a look to accept that extra argument. A head without either header yields no lines and a message, which the tests' expected vectors will fail on. Both call sites shrink to one call.